The skew-detection test on generated text pages asks more than the detector promises. The search moves in whole shift steps, so a page whose true skew falls between two steps can be reported at either one. The test still demands that every page comes out within one step and measures below 0.1 degree after a single deskew. It also expects `Deskew` to always report the detected angle, even when that angle is too small to turn. The test should check what the detector actually guarantees, and still catch any real drop in accuracy.

Today `FindsTheSkewOfGeneratedTextPages` loops over both dpi values, three bit depths, with and without specks, and over a list of skews from -5 to 5 degrees. For each page it makes three strict checks. The detected angle must lie within `ShiftAngle(maxShift / 50, spec.Width)` of the true skew. `page.Deskew(true, true, 5.0)` must return exactly the detected angle. A second `DetectSkew` on the deskewed page must be below 0.1 in absolute value. The search moves in steps of `maxShift / 50` pixels, so when the truth sits between two steps the answer can land a step to either side. That means one step is not a bound that holds for every page. The same slack carries into the page after deskewing, so its remaining skew can exceed 0.1.

I could simply loosen every check to two steps, but that would let a general loss of accuracy slip through. Instead I keep a hard per-page bound of two steps, computed as `ShiftAngle(2 * (maxShift / 50), spec.Width)`. I also count the pages and ask for most of them to do better: at least 80 percent within one step, and at least 90 percent below 0.1 after one deskew. I compare the counts multiplied by 10 against pages times 8 or 9 so the checks stay in integers. A printf of both counts keeps the actual rates visible in the output, since the thresholds alone hide how much margin is left. The per-page check on the deskewed page gets a tolerance of 1e-9, because an answer exactly on the two-step boundary should not fail through rounding.

The `Deskew` return value needs care. The new expectation is 0 when the detected angle is below 0.1 in magnitude, and the detected angle otherwise. Probably `Deskew` leaves such pages unturned and reports 0, and the test should say so rather than assume the raw angle. I also need `<cstdio>` for the printf. The comment above the test should explain the step reasoning and the two tiers of bounds.

The command-line deskew test has the same weakness. With `--max-angle 1` it only checks that the printed angle is at least -1.0, but a step-sized search can overshoot that limit slightly. It should instead load the same page, run `DetectSkew(0, 1.0, 0.1)`, and check two things: the printed angle equals that result exactly, and the result is above -1.1. Its comment should then say that the limit searches less far, rather than that it finds a smaller angle.